When an operator programs a beacon with a hex ID that another beacon (another model or serial number) already carries, and chooses to go ahead, the reason they give is kept with the record. It does not appear on the printed programming report, though. The report should show plainly that this ID is a duplicate and give the operator's reason, so whoever reads the paper sees it.

Today drawProgrammingData fills the programming box with rows such as "Programmed by:", "Date:" and "Aldmar dealer no:" and then ends. The record now carries a duplicateReason, cleared on every read and on every new write, so it is only set when someone knowingly programmed a shared ID. When it is empty the report should stay exactly as it is, so I return early in that case. When it is set, I draw a red caption, "Duplicate hex ID. Reason:", below the dealer row in the R column. I restore the previous pen afterwards so later drawing is not tinted.

The reason is free text of unknown length, and a single drawText would either overflow the box or get clipped. So I wrap it into a rect inside R, inset by kCaptionX. I try arial at 14, 12, 10 and then 8, and keep the first size whose boundingRect fits both width and height. If none fits, 8 is used anyway and the text may be clipped, which I accept for very long reasons. A test should render the report twice: once with an empty reason, which must give the unchanged output, and once with a long reason, which must produce the caption and text shrunk to fit inside R.